Recordings can only be saved as FLV. The skin's output-format box lists just "FLV". The save dialog offers "flv file" plus "All Files", so a name ending in .mp4 still gets an FLV stream inside it. The capture control can also write MP4 and MKV, and users want those. The format box should list every type the control writes, and the one picked there should be the type the save dialog offers first. An extension the user types should decide the recording type. A bare name should get the offered type's extension.

Today StartRecording builds its save request from a fixed filter string, "flv file(*.flv)|*.flv|All Files(*.*)|*.*|| ", with defaultExt "flv". It always calls SetOutputFormat with the FLV constant, whatever the user names the file. FillOutputFormat puts a single "FLV" entry into the skin's combo box and selects it. The fixture tests pin exactly that: the literal filter, and a combo that holds only {"FLV"}. So the whole recording path hard-codes one container. The user's choice of name or type cannot change what actually gets written.

I want one source of truth for the types: the platform's kOutputFormats table, with each entry's name, label, extension and value. The combo should be filled from it in table order. The save filter should be built from it, one "label|*.ext|" pair per type, ending in "|". The index of the offered type in that table then becomes the request's selectedFilter. I'd rather derive all of this from the table than write a second literal list in the dialog code, which would drift as soon as a type is added. I also drop "All Files". With it gone, every filter entry maps to a real type and the selected index lines up with the table. An odd extension is still handled explicitly afterwards.

The rules come next. The offered type is whatever the combo currently shows, looked up by name, and it falls back to the remembered default when the lookup fails. SetOutputFormat is called with the offered type first, because it has to be put before the dialog opens; the live-stream path without a local copy never sees a name. After the dialog returns a non-empty path, I look at its suffix. An empty suffix gets the offered extension appended. A suffix that names a different known type triggers a second SetOutputFormat with that type. An unknown suffix like ".avi" keeps the offered type and the name exactly as typed; I won't rewrite a name the user chose. The save request also asks that a bare name follow whichever filter the user switches to in the dialog, which the platform dialog code has to honour. The filter conversion should stop appending a duplicate pattern when the label already names it.

Tests should pin the new filter text, selectedFilter 0 and suffixFollowsFilter in the existing recording test. The switch test should now expect the combo to list FLV, MP4, MKV, with FLV still selected by default. A new fixture test should select "MKV" in the box, then drive BUTTON_CONVERT with three answers. For each, it checks that the request offers selectedFilter 2 with defaultExt "mkv". It also checks the sequence of OutputFormat puts and the CaptureFileName passed:

- A bare name puts only mkv and gets ".mkv" added.
- A ".mp4" name puts mkv, then mp4, and keeps its name.
- A ".avi" name puts only mkv and keeps its name.